The smooth (bilinear) XRGB copy blit uses the vectorized path only when the active row kernels are exactly the SSE2 set. Any other non-plain kernel table falls back to the slow scalar bilinear path. Any accelerated kernel set should get the vector bilinear copy. Tests should label the fast variant generically instead of as SSE2.

In BltSmoothCopyXRGB, after clipping and the unscaled shortcut, the choice between the SSE2 bilinear lambda and the scalar fallback depends on whether g_SurfaceRows equals &SurfaceRowKernelsSSE2. That equality test is too narrow. If another accelerated kernel table is selected, this function drops silently to the plain path, though the vector pixel routine would still apply. The simplest robust fix is to flip the test so it excludes only &SurfaceRowKernelsPlain. Then any non-plain table takes BilinearCopyPixelSSE2. I would rather do this than list every accelerated table, which would break again whenever one is added. Other blit functions probably use the same equality idiom and still need a look.

The parameterized blit suite currently names its true case "SSE2". It should become "PlainAndVector" with a "Vector" label, so the names don't tie the fast variant to one instruction set. Tests should still check that both variants give the same output, including one-pixel images and clipped scaled edges.